Capturing small screen text goes wrong when the dragged area starts on a window's border. Take a small panel with a dark one-pixel border and two tight lines: a title in 11-pixel text and a note in 9-pixel text with digits and times. A drag from the left border across it should give the title as the task's title and the note as its note. It does not: the border gets read as a stray character, or the small title runs into the line below. Users drag roughly, often from a window edge, so this case has to work.

The end-to-end test file today has one hard-coded `TextWindow`. It is a frameless, window-manager-bypassing widget at 100,100 sized 600 by 150, with a white page and two fixed lines: "Buy milk and eggs" at 22 pixels and "Call the bakery before noon" at 15 pixels. That only covers large, well-spaced text on a plain page with no border near the drag. The case that fails for users is small text on an off-white panel inside a dark border, and the current window cannot draw it.

The fix itself is in other code. The recognizer's page segmentation moves from a single block to a single column, because tight small lines were being merged and the title was read into the line below. `PreparedTextImage` is to drop a window border that runs along an image edge and to enlarge lines toward a target height; its comment now says lines some 23 pixels tall, not 40, and it gains `enlargementFor`. Unit tests there pin down enlargement factors and border dropping on synthetic strokes. What is missing is proof on a real X server, with real fonts and the real screenshotter, overlay and xdotool drag, that the pieces work together. That test belongs in this file.

Rather than adding a second hand-written widget class, I make `TextWindow` take its geometry, page colour, border colour and a list of lines. Each line has its text, pixel size and baseline start, in a small `ShownLine` struct. The border is drawn only when its colour is valid, its rectangle shrunk by a pixel at the right and bottom so the whole one-pixel frame stays inside `rect()`. The existing fixture member keeps its old picture, built from the same values, so `DragOverTextCapturesItAsATask` does not change in meaning. Using an invalid `QColor()` to mean "no border" avoids a separate flag and reads plainly at the call site.

The new test builds a 260 by 44 panel at 100,300, below the first window so the two do not overlap. It uses page colour 246,245,244 and border 46,52,64, the same values the unit tests use. The lines are "Renew passport by Friday" at 11 pixels and "Call 555-8142 at 9:38" at 9 pixels, with baselines at 17 and 34. Those sizes are small enough to need enlargement, and the spacing is tight enough that a single-block reading would merge the lines. The digits, hyphen and colons in the note check that enlargement keeps the characters intact. The drag runs from 100,302 to 355,342. It starts on the left border column, just below the top border, so the border sits along the capture's left edge while the top border is left out. The drag ends inside the right border, so only one edge carries a border.

The test waits for the panel to be exposed before dragging, as the fixture's own window presumably is. The panel is a local, so it is gone when the test ends and cannot affect later tests.

The test should pin down that the outcome is `captured`, with the exact title and the exact note. A stray "|" or "l" from the border, or a title merged into the note, would then fail it. I also move the `support/CaptureFakes.h` include into sorted order beside the other `support` header.